Every control class repeats the same boilerplate. Each declares its own kind constant and a constructor that passes that kind to the base class. Each property setter hand-writes the same pattern: compare with the current value, assign, then notify the view. That is tedious to extend, and a kind mismatch or a missed notification can slip in. The controls should get all of this uniformly, with the same behaviour as now.

In this file, Label, Line and Frame each derive from Control. Each declares a static kKind and a two-argument constructor that forwards Kind::Label, Kind::Line or Kind::Frame plus the name and place. Label::setWordWrap returns early when the value is unchanged, otherwise assigns and calls changedForView. The other controls (Button, ComboBox, TextBox, Window, CheckBox, Slider, PictureBox) follow the same pattern. Control's own setters for caption, colours, font, visibility and so on do too.

I'll add a ControlOf<Kind> template over Control that supplies kKind and the (name, place) constructor. The plain controls can then inherit it with using ControlOf::ControlOf. Slider and PictureBox keep their own constructors but call ControlOf. I chose a template over a macro because kKind stays a real static member that the row tables can check. A protected setForView(T&, T) takes over compare, move-assign and notify, so setWordWrap becomes one call. Window's constructor parameter changes from clientArea to place, which is harmless. A test should pin that setting an equal value raises no viewChanged, that a new value raises it once, and that each class's kKind and kind() still match.